The round search in search_rounds computes the reported score with an extra tmsearch pass for every round, even for rounds it then discards as no better than the current best. That wastes time on every losing round. Only winning rounds should pay for it, with identical results.

Right now each round in search_rounds computes scoremin and rmsdmin, and sometimes a pvalue and zscore. It then calls tmsearch with d0search3 to get score and rmsd, and turns them into the reported value by scaling with nkept and der.normlen, rescaling when scoretype is 1. Only after all that does it check whether the round beats best (a score gain above 1e-6, or an rmsd gain above 1e-6 with a near-equal score). When the round loses, the tmsearch result and reported are simply thrown away. Neither `better` nor the `continue` reads anything tmsearch produces, so I can test for a win before calling it.

The fix is to compute `better` first and `continue` right away on a loss, so tmsearch runs only for kept rounds. One thing needs checking: that nothing after the loop, or in a later round, relies on score, rmsd or ncontact left over from a losing round's tmsearch call. If something does, it would now see the values from the last kept round instead. A test should show that best.scoremin, best.rmsdmin, the pairs and the reported score come out the same as before on a few structure pairs, for both scoretype settings.